The station strip stays silent when a bus is running from the stop before the station, although that bus is the next to arrive and is the one a waiting rider needs to hear about. Only a bus that has already left the station, or a full badge, should stay quiet.

Today the strip test asserts that a record with a bus at stop 4, not standing (`bus(4, 0)` in `record(8, 5, …)`), raises no reminder and plays no sound, calling it "running one before". That bakes in the wrong idea: a bus running on from the stop before the station is coming towards the rider. The reminder logic is probably changing elsewhere to count such a bus as approaching. Once it does, this test is wrong for the right reason, and the slow-refresh launch test depends on the reminder still seeing a bus coming.

I keep the test's intent, a case that must stay quiet, and move its bus to the station's own stop, running on (`bus(5, 0)`). That bus has gone past and is of no use to the rider. I rename the test to say so. The full-badge half stays as it is. The test should pin down that a bus leaving the station raises no alert view and plays no sound. Whether an approaching running bus is covered by a positive test still needs a look.